The serial port tests don't cover two things. The first is a standard baud rate that gets changed while the port is already open. Today only the arbitrary-rate path is checked. The second is whether opening and closing the port repeatedly leaks the descriptors it uses for wake-ups and stops. Both gaps could hide regressions that only show up in long sessions where the port is reopened many times, so tests are wanted for each.

In the pty test for changes made while the port is open, the code already checks parity settings. It then changes to 250000, a rate the terminal layer has no constant for, and confirms through serial::detail::ReadRate that the arbitrary-rate path applied it. Nothing checks the ordinary case. I'll check that the rate read right after opening is 9600, then call setBaudRate(19200) and read 19200 back. Ordering matters here: if I do this before the 250000 step, the normal-constant path is exercised from a clean state. Going from the arbitrary path back to a constant is a separate case I'm not pinning yet.

For leaks, the port's own wake-up and stop signals are eventfds, while the test's far end holds only sockets and terminals. That means counting /proc/self/fd entries whose symlink reads "anon_inode:[eventfd]" isolates exactly what the port owns. Counting all descriptors would be noisier, because the pty fixture creates its own. I'll read links with an error_code so a descriptor closing mid-scan doesn't throw. I'll run three open/read/close cycles so a leak adds up rather than hiding in a single pass, and compare the count against a baseline taken first. Making it a typed test runs it on every line type the CommLine fixture covers.